The text audit used by our readability tests does not judge text the way a theme's contrast validation does. It reads back the strongest antialiased glyph pixel, and small text almost never reaches its real colour, so captions that the theme accepts at 4.5:1 get reported as failures. It also judges text against whatever colour a gradient surface happens to show there, not against the surface itself. The audit should judge each visible text by its drawn colour on the background it was drawn on, carried through anything translucent painted over it later. Audit and theme should then agree, and the tests should flag only real problems.

Today `judge()` takes the final image around each text box (expanded by 2 px), picks its most frequent colour as the background, and hands the box to `furthestGlyphPixel`. That helper walks the glyph pixels that lie between the background and the opaque text colour, stray no more than 48 per channel from that line, and keeps the one with the highest contrast ratio. For 9–11 px text thin strokes seldom cover a whole pixel, so the effective colour is fainter than the colour drawn. A theme that passes its own validation at 4.5:1 therefore fails the audit. That is a property of the rasteriser, not of the theme. WCAG's minimums are set on colours, not on edge pixels, so I want the audit to measure the same quantity the theme checks.

The plan is to rebuild the effective colour from what is known. When a text is drawn, `takePendingSnapshots` already copies its box. I also record `drawnBackground`, the dominant colour around the box at that moment. The drawn colour is then `drawnBackground` interpolated towards the opaque text colour by the text's alpha, which carries its own and its layers' opacity. To handle a veil painted over it later, I measure how much of the glyph's difference from its background survives into the final image. I take the glyph's stronger pixels (at least half the strongest distance) and compare their summed distance now with their summed distance then. The result, capped at 1, scales the drawn difference on top of the current background. I average instead of using one pixel so that per-pixel rounding washes out. If the strongest pixel is under 24 from the background, the glyph is too faint to tell a veil by, and I treat the share as 1.

The current background is the average, in the final image, of the pixels that held the drawn background (within 4) when the text was drawn. Glyph ink and neighbouring marks stay out of it. A box with no such pixels falls back to the dominant colour of its surroundings, as before.

Gradient surfaces are the other mismatch. A painted surface shades from `bottomShade` darker to `topLift` brighter, so the measured background depends on where the text sits. The theme judges the surface fill. I add an optional `surfaceOf` mapping, built from a theme by `paintedSurfaces`. Any colour whose channels lie between a non-recessed surface's gradient ends, with 2 levels of slack, maps to that surface's fill, choosing the closest fill when bands overlap. Recessed surfaces and veils, tints and blends keep their measured colour. I make this opt-in because some audits may not want a theme mapping, and leaving it empty keeps measured backgrounds. The disabled-controls test should set it.

Renderer blends round channel by channel and layer by layer. A colour read back after two layers can therefore be off by a couple of steps, about 0.05 on the ratio. I allow that much below the minimum before reporting, so that theme values sitting exactly on 4.5 do not flap. The reported shortfall still uses the true minimum.

`effective` and `background` keep their meanings for reports, but `effective` is now a computed colour, so I update the header comment. Tests should pin a few things: a small caption whose colour meets 4.5:1 on a gradient surface passes; a text under a translucent scrim that is still judged (a veiled view) loses contrast in proportion to the veil; and the readability sweep across every built-in theme, light and dark, passes with `surfaceOf` set. It is probably also worth checking that the theme's own contrast helpers now agree with these numbers.